The bicycle list page is an empty placeholder. It is the first page the program shows, but it lists no bicycles, offers no actions, and leaves the status line blank. It should show one card per bicycle with that bicycle's totals, and the status line should give the sums over all bicycles. The page should also let the user create, modify (by button or by double-clicking a card), delete and export bicycles. Until this works, the rider cannot do anything from the start page.

Right now BicycleDlg is only a TabPage with an object name, and its RefreshCaptions does nothing. I want a QListView in which a card delegate paints the rows and a bicycle list model holds the data. A row of four ImageButtons above the list runs New, Modify, Delete and Export, and double-clicking a card also runs Modify. I chose a model/view list over hand-placed card widgets because it gives selection, scrolling and uniform sizes without extra work. The list is placed in resizeEvent and fills the page below the buttons. The data reloads in showEvent, so the page is current whenever it is shown.

Reload has to handle a failed read: the list ends up empty and the status line keeps its old text. StatusText keeps the summary line so the reports can repeat it. RefreshCaptions sets the button texts and repaints the viewport so the card labels update at once. The status line only updates at the next reload. I expose List() and Bicycles() so tests can drive the page. The tests should check the totals, the status text, what happens when a read fails, and that deletion still behaves when another connection holds the write lock.